The ceiling benchmark server can only replay three queries: a block by number, the newest 20 blocks, and a transaction by hash. The benchmark can't show the database-bound limit for the transaction list, for a sender's transactions, or the bare cost of a database round trip. Please add modes for the newest 20 transactions, for a sender's newest 20 transactions (sender taken from the path), and for a trivial `SELECT 1`, named `txs`, `txs-from` and `ping`. Also, an unrecognised mode name currently falls back to block silently. It should print the usage text and exit.

Right now `Mode` holds only a SQL string and a parameter count, and there are three fixed constants: `kBlock`, `kBlocks` and `kTx`. `main` picks one with a chained ternary on `argv[5]`, and any name it doesn't know falls through to `kBlock`. `start` builds a fixed three-slot array `{"138", key, "0"}` and patches slot 1 to "20" when the mode's address equals `&kBlocks`. It then sends `mode_.params` of those values. So the parameter layout is hard-wired: the chain id comes first, the key comes second, and there are at most three parameters.

The new modes don't fit that layout. `txs` needs chain, limit and offset with no key at all. `txs-from` needs four parameters with the sender as `$2`, so it would overflow the array. `ping` needs none. Extending the ternary and adding more address comparisons in `start` would work for one more mode. With three, the mapping from mode to bind values ends up scattered between `main` and `start`, and the array size has to keep growing.

So I'll make each mode describe itself fully. It gets a name, a SQL string and a vector of parameter values, where a null entry means "substitute the key from the path". `kModes` becomes a table. `main` searches it by name, and `start` copies the vector and fills in the nulls, so no mode needs special handling anywhere. The prepare call takes its count from `params.size()`. The two transaction-list statements share a column list and a `WHERE t.chain_id = $1` prefix. I build them as `std::string` constants and point the table at their `c_str()`. That relies on `kTxsSQL` and `kTxsFromSQL` being initialised before `kModes`, which holds because they are declared earlier in the same translation unit.

There are a few edge cases. For `ping` the vector is empty, so `values.data()` may be null with a count of zero. libpq should accept that, but I'll confirm the prepare succeeds. The key's `c_str()` only has to live through `PQsendQueryPrepared`, because libpq copies parameters when it sends them. Copying the vector on every request costs a small allocation. That's acceptable next to a database round trip, but it's worth knowing when comparing against older numbers. The argument-count check now sits inside the lookup, so a wrong argc and an unknown mode both print the usage text and exit with code 2. That replaces the silent fallback to block. The existing three modes keep the same SQL and the same effective bind values: chain "138", then the key or "20", then "0".

Outside this program, `bench/core.sh` probably needs to run the new modes alongside the matching API endpoints and feed `txs-from` a sender address. That address has to match the form stored in `from_address`, or the query will return nothing and look unrealistically fast. The column set for the lists is narrower than the single-transaction one. I should check that it matches what the API's list endpoints select, so the comparison stays fair.

A test should run each of the six names and check that an unknown name or a wrong argument count exits with code 2 and prints the usage text. For `txs-from` it should check that the path key binds to `$2` and that "20" and "0" bind to `$3` and `$4`, giving at most 20 rows for that sender in descending block and index order. It should also check that `ping` prepares with zero parameters and answers every request.